The C++ sources are formatted unevenly. Many lines run past the width the rest of the code keeps to, short `case` labels sit on one line with their `return` while longer ones do not, and long message strings and lambdas are wrapped by hand in different styles. Include order also differs from file to file. This makes diffs noisy and review harder, because every edit risks a reflow argument. The whole tree, tests included, should follow one automatic formatting style. Nothing the program prints, mails or writes may change.

In the notice code, `kindWord` puts each `case` and its `return QStringLiteral(...)` on one line. `noticeBody` splits its long Turkish advice strings into adjacent literals and aligns them under the opening parenthesis. The `timeOrNull` lambda in `noticeJson` sits on one long line. Other files have the same mix. The metrics writer has an over-long `# HELP` line and a hand-aligned `replaceFile` call. The transfer code includes `curl/curl.h` between the standard headers, and the test helpers have long argument lists. Nothing is broken. The layout simply follows whoever typed each line, so there is no single style to check against.

I'd rather run the project formatter over every touched file than hand-edit the worst lines. Hand edits would drift again with the next change, while a mechanical pass gives one answer a check can enforce. The cost is some odd output. The QTest `newRow` chains, for example, break after each of the first two string literals in a way nobody would choose by hand. I accept that instead of sprinkling format-off markers, because the aim is that the tool's output is the style.

The main risk is changing behaviour by accident. The long messages are adjacent string literals, so moving the break onto a new line inside `QStringLiteral(` leaves the joined text the same, as long as each fragment keeps its trailing space. I need to check that each fragment stays byte-for-byte intact, including the Turkish letters and the spaces before the joins. Otherwise a reformat could quietly merge words in a mail body or in the `writeMetrics` error text. Moving `curl/curl.h` up into its own group should be harmless, but I'll make sure nothing there depends on a Qt header coming first.

For verification, the existing tests are the pin. The mail tests compare the delivered body and headers. The notice JSON and the Prometheus text must come out identical to what they were before. The formatter run in check mode should also report no remaining differences, so that later changes are held to the same layout.